HTTPRequest only sends one request and hands back exactly the bytes the server returned. It does not follow a 301, 302, 303 or 307. It ignores Set-Cookie and never sends a Cookie header. It neither asks for nor unpacks gzip responses, and it cannot compress a request body. Callers that log in and then fetch pages, or that hit servers which redirect or compress, have to do all of this by hand. I want cookies (a shared jar plus a per-session list), bounded redirect following and gzip in both directions, each of which can be switched off.

Today startRequest takes postBody_ as its length and its body. It adds a User-Agent to a local copy of the headers when none is set, then opens the stream. The only URL check is parseHttpUrl. In readResponseHeaders the code reads the status, headers, encoding and Content-Length and nothing more. responseData returns rawResponseData_ as is, and responseString decodes those raw bytes. Nothing reads a Location header, nothing handles Set-Cookie, and nothing sends Accept-Encoding.

The automatic headers need a proper home. A redirect has to rebuild them for the new URL, so I'll move the User-Agent default into a buildRequestHeaders step that writes into requestHeaders_ and is guarded by a haveBuiltRequestHeaders_ flag. That same step adds the Cookie header, Accept-Encoding: gzip when compressed responses are allowed, and Content-Encoding: gzip when the body is compressed. A HEAD request made by HEADRequest borrows its main request's built headers, so both send the same thing. Cookies come from requestCookies_, plus the shared jar's cookies for url_ when persistence is on.

Redirects are decided right after the headers arrive. I only act on 301, 302, 303 and 307, and only when there is a Location. The target is resolved against url_. If it is not http or https, or it has no host, the request fails with UnableToCreateRequestError, and startRequest gets the same scheme check. A 307 keeps the method, body and headers, and so do 301 and 302 under RFC 2616 behaviour. In that case I drop Cookie, drop Authorization when the scheme, host or port changes, and clear the built flag. In every other case the request becomes a GET with no body, keeping only User-Agent. Hand-set requestCookies_ are cleared either way, and jar cookies are looked up again for the new URL. On a redirect I deliver ReceivedHeaders but skip Content-Length.

The actual resend cannot run inline, because handleStreamComplete may be running inside the old stream's callback. I'll post a performRedirect task on the run loop instead. It holds a shared_ptr to the request and bails out if the request was cancelled, failed or ended. It then tears down the stream and timer, bumps redirectCount_, and fails with TooMuchRedirectionError once the count goes past 5. Since the redirect rebuilds the request, copySettingsTo and HEADRequest must carry the new settings too.

For gzip I'll wrap the zlib streams in small RAII classes so that every early return ends the stream. Compression uses window bits 31, which gives a gzip header. Inflation uses 47, which detects zlib or gzip automatically. Input that runs out before the stream ends counts as a data error, so a truncated body is not passed off as complete. A failed body compression fails the request with InternalErrorWhileBuildingRequestType. I'll keep the raw bytes stored and inflate them lazily in responseData whenever Content-Encoding contains gzip, compared case-insensitively. responseString goes through responseData. Both already take the recursive cancelledLock_, so the nested call is fine.

The session cookie list is a static vector under its own recursive mutex, deduplicated by domain, path and name with the later cookie winning. setSessionCookies removes the old session cookies from the shared jar before it replaces the list. The header comment and its list of what is built need updating. Tests against a loopback server should pin down several things: two Set-Cookie headers are stored and sent back as "sid=abc; lang=en"; with persistence off the jar is neither read nor written, yet hand cookies are sent; a repeated cookie leaves one session entry holding the later value; a redirect chain is followed to the end; the sixth redirect fails; and gzip works both ways.